At present, any change the owner makes to a cell table resets the whole grid. That includes an edit, a sort, an insertion or a deletion. The view loses its selection and its current row, and the code can only guess the current row back by its position. When rows are added above, removed or reordered, the selection lands on the wrong task. The selection and current row should stay with their task wherever it moves, and leave only when that task is gone.

Right now refresh() does nothing but beginResetModel() and endResetModel(). Every persistent index dies, and GridView::refresh() puts back the old table-row number clamped to the row count, so it follows the position and not the task. The model also keeps no record of which rows the views believe exist. To fix this I have the model remember the identity of each row (table->rowId) and the column count. On refresh it compares those ids with the table's new ids and reports real row signals. First it removes the gone rows in contiguous blocks, working from the end. Next it sends a layoutChanged with VerticalSortHint for the kept rows and remaps the persistent indexes. Then it inserts the new rows, and finally it emits dataChanged and headerDataChanged across the whole model. While this is running, data() has to find cells through the new table by identity, since the views still see an in-between state. I add an id-to-new-row lookup for that, and it is set only for the duration of refresh().

Some cases cannot be handled this way: duplicate ids, and a change in the column count. For those it still makes sense to do a full reset. GridView must redo its sort indicator, column widths and row heights even without a reset, so I move that work out of the modelReset handler into a shared function. GridView::refresh() should only fall back to the clamped row when the current row's id has changed. Tests should check three things. A selected task stays selected when rows are inserted above it or when a sort moves it. Deleting it selects the row that took its place. Duplicate ids still cause a reset.